The HTML report tests have grown heavy. Every test helper opens its own pipe to run a command and makes and deletes its own temporary folder. The pure text checks are split across two near-identical tests, and the report test re-walks every table cell and colour. Much of this is also covered by the full-analysis and Word report tests. The goal is a shorter, leaner file that still checks the same behaviour: the markup conversions, the file names, and a report that html5lib reads back with its title, figure and escaped tables.

Today the file has two tests for the pure functions, only one of them table-driven. One covers ResultTextToHtml, EscapeHtml and ColorToHtml, with its own Case struct and loop. The other is a run of EXPECT_EQ calls for HtmlFigureFolder, HtmlLinkName, HtmlFigurePath and the report-path helpers. ParseReport runs the html5lib script through popen with a hand-written fread loop. The fixture builds a pid-named folder under the temp directory in SetUp and removes it in TearDown, and each test declares its own report path. Each of these pieces is boilerplate that the other report tests also carry. The Word writer and Word report tests each have their own shell-output helper too.

I want one table for all the pure checks. ResultTextToHtml edits its argument in place, so a small Html helper that takes a copy and returns it lets every case be a pair of got and want strings. Escaping, colours and paths can then sit in the same array and share one loop. I drop the red colour case because blue and the zero-padded 080808 already cover channel order and padding. For HtmlReportPathFor, I keep the dotted-folder case. I replace the .cdf and .nc cases with "/d.x/untitled.cdf". That still covers the replaced extension and also pins the report name the full analysis proposes. A comment should say so.

ParseReport should call mainwin_test::CommandOutput rather than its own popen loop. The fixture's folder handling should become a mainwin_test::ScratchFolder member named "html_report", with folder and report derived from it. Both tests already use folder / "rep.html", so report can be a fixture member. Member order matters here: scratch has to be declared before folder, and folder before report. The full-analysis tests still declare ParseReport and read their reports with it, so its signature stays as it is.

In the main report test, the checks on theResult.imageWidth and imageHeight only repeat what the saved JPEG already proves, so the 1000 × 800 size check on fig1.jpg is enough. The figure's src, href and width can be checked in one joined string. The cell-by-cell loop compares colours and bold flags against theResultTables, which the table code's own tests probably cover better. What matters here is that the table count matches and that the parameter name comes back as text and not markup. A compact JSON dump searched for "text":"<script>" pins that and prints the tables when it fails. In the unwritable-folder test, the final cancel check only repeats what the dialogs already give, so it can go.

I need to be careful with includes. Once the shared helpers are used, cstdio, unistd.h, filesystem, fstream, iterator, string and QImage look unneeded. However, QImage and std::ofstream are still used, and std::string is everywhere. Those must come in through the support headers, which I need to confirm before trusting the build. Some unused-include warnings may also change.

The tests should still pin the following: every markup and path pair; html5lib reading a UTF-8 page with the escaped title and no scripts; exactly one figure linked as rep/fig1.jpg at width 800; one parsed table per stored table; and, when the figure folder is blocked by a file, an unchanged report with two messages.